When a stop is requested, the media plugin reports it as an ordinary media failure (carrying the text "stopped") and not as a stop. When our own readers hand a file over to libavformat, nobody is told. Stops should come back as stops, and each fallback should leave a note the program can show.

At the plugin boundary, guarded turns JobStopped into Failure::Kind::stopped. But the libav helpers stop by throwing MediaError("stopped"), so inside guarded that stop falls through to whichever later handler catches MediaError, and the host sees a failure. The libav helpers now throw a dedicated Stopped exception, so guarded needs its own catch for Stopped that maps to the same stopped kind, placed ahead of the handlers for other errors. The host-side rethrow then turns that kind back into Stopped when the module's function throws MediaError, and into JobStopped when it does not. I want a marker type and not a check on the message string, because that text could also come from a real error.

The Matroska and libav paths now call noteFallback. Inside the plugin, the notes from our own readers should go to the program and not be recorded here. So the exported splicorMediaPlugin entry calls leaveOwnReaderNotesToTheProgram before it returns the Api. A test should check that a stop during analysis through the plugin comes back as a stop and not as a media error.